Nothing in the point editor can be undone today. Dragging a landmark, loading a new picture, or letting detection replace the points is final. Users need each of these to be an undoable step so a mistake can be reversed. The window footer should also report detection progress and results, and show details of the selected point.

Right now PointView hands the picture straight to the model through setImage and starts detection. When detection finishes, the result is written with model->setPoints. The controller only clears selectedIndex on mouse release, so a drag leaves no record. PointView has no Q_OBJECT, so it cannot emit anything for the footer. The MainWindow footer probably only shows the fixed hint.

I'll let the view take a QUndoStack it does not own, and pass the stack on to the controller. A null stack still applies edits directly. That keeps tests and other users without a history working. A drag becomes one step from the grab position to the end, and a click without movement records nothing. A new picture and its points form one step. The detection result is a separate step, pushed only if the picture key still matches. Making PointView a QObject with signals for the footer keeps it unaware of the window. A test should check that undo restores a dragged point, and that a plain click adds no step.